When an atomic file replacement is killed between writing its temporary file and renaming it into place, the hidden temporary file stays in the directory for good. Later runs have a different process id, so they never clean it up, and such files pile up next to state files. A later replace of the same file should clear out what killed writers left, without touching unrelated files, directories or links. Separately, batches of copies that carry on past a failed item need one combined outcome: the first failure, marked as a write failure if any item failed while writing.

Today write_file_atomic names its temporary file ".<name>.tmp-<pid>" in the target's directory. It unlinks that exact name and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW, so the only leftover it can clear is one from an earlier process that had the same pid. A writer killed before the rename leaves a file whose pid no later run is likely to have. Nothing removes it, and each crash adds another.

My plan is to list the directory before creating the temporary file and remove every entry that matches the temporary-name form for this target. The match has to be strict. It needs a leading dot, then exactly the target name, then ".tmp-", then one or more digits and nothing else. A prefix or glob match would also catch ".flag.tmp-1.old" or ".flagx.tmp-1", which belong to someone else. I will keep the ".tmp-" infix in one constant that both the name format and the matcher use, so the two cannot drift apart. The digit check needs <algorithm> for std::all_of. I will only remove entries that list_dir reports as DT_REG, so directories and symlinks with a matching name stay put and no link is followed. Whether list_dir can report DT_UNKNOWN on some filesystems, so that such leftovers are simply skipped, still needs a look. Errors from listing or removing are ignored, because the write itself does not depend on them. The existing unlink-then-O_EXCL step for our own name stays as it is. The header comment should describe the name form and the cleanup.

The test should write ".flag.tmp-4242" and ".flag.tmp-1" and check that both are gone after an atomic write of "flag". It should also check that a directory ".flag.tmp-77" and a dangling symlink ".flag.tmp-78" survive. So should the near misses: an empty digit part, "12x", "1.old", another name, a longer name, and a name with no leading dot. Comparing the full sorted directory listing covers all of these at once.

The second need is in the copy helpers. A batch that keeps going after one item fails must report one CopyError. I will keep the first failure as the result, but set while_writing if any failure in the batch had it. Otherwise a caller could treat data that was never written as saved and remove it. A small struct with an optional first error, an add method and a result method covers this. The batch callers probably need to switch to it, and that still needs checking.